The thumbnail of a group layer with a box mask costs memory and time in proportion to the whole group, not to the thumbnail. For a very large document canvas with a small mask this makes the layer stack unusable. The preview should be made at its own size and read only the mask's box, and the tree should keep little more than the box's pixels. It must still look like the group's full mask plane resampled the way an image layer's planes are. A mask whose byte size does not match its box should be reported before anything is read or placed.

The cost of a box-mask preview probably follows the group's full plane today. The mask sits in its own channel with a box size, an offset and a default colour for everything outside the box. Laying that out at the group's width and height before resampling gives the right picture. It is also the simplest thing to write. But a 1,000,000 by 500,000 group would need hundreds of gigabytes, while a 1000 by 500 thumbnail needs about two megabytes. The tree node also keeps the full RGBA preview, a vector and a PreviewSize, for every layer.

I want the preview's buffers to depend only on the preview's pixels and the mask's box. Outside the box the plane is one flat value, so its resampled image is flat too. Only the preview pixels whose filter footprint reaches into the box need real work. I could keep materialising the plane and only resample in tiles. But that still walks the whole group, so I am not doing it.

For storage, the tree node keeps a LayerPreviewImage instead of raw RGBA. It holds the preview size, a left/top offset and box for the touched region, its pixels (one grey channel for a mask, four for an image), and the outside grey level. rgba() expands it to full RGBA on demand. A whole image-layer preview returns its pixels as they are.

Callers in the tree code move from preview and previewSize to preview.size, preview.pixels and preview.rgba(). The existing tree tests need the same change. PixelBuffer's size check becomes a free requireSampleCount. That lets me check a mask's byte count against its box before placing it, with the same message. Tree construction also wants previews made ahead, in tree order, under a memory budget. The per-layer estimate for a mask then uses its channel's size, not the group's.

The tests need to pin down that nothing changes visually. The reference helper does the expensive thing on purpose. It fills the whole group plane with the scaled default colour, clips the box into it, resamples with PixelBuffer and brings the result to 8 bits. The real preview must then be opaque and grey, and match it within one level.

I want cases for a box inside the group at half scale, and a box flush against the far corner with white around it. I also want a box at the origin with an odd scale, a portrait group, and a group small enough not to be downscaled. I run them for both 8 and 16 bits, with a gradient in the box so placement and interpolation show. The expected size comes from fitPreviewSize only when maxEdge is below a dimension.

The huge-group test checks the 1000×500 size and the box landing at (500, 250) as 4×2 pixels, with default colour elsewhere. What makeLayerPreview keeps must fit in (4+3)×(2+3) samples, which allows for the filter spilling past the box. Its rgba() must equal the direct preview. The last test shrinks nothing but claims a width of 3 for a 2×2 mask. It then expects the "size 4, instead expected 6 bytes (width: 3, height: 2, channels: 1)" error before any placement.